Structural operations on the list box, such as deleting an item's dependents, copying or moving an item, and sorting, reach assistive technology as a burst of separate per-item accessibility notifications. Screen readers may then re-query a half-changed tree or read out noise. Each such operation should appear to accessibility clients as one coherent change, delivered once the operation is finished.

QelBox_DeleteDependents, QelBox_CopyItem and QelBox_MoveItem check the record, close the drop-down list through g_view.closeList, and then change the item records directly. DeleteDependents calls DeleteItemRecord in a loop for each deeper-level item that directly follows index, stopping at the first item that is not deeper. MoveItem calls CopyItemTo and then does more work after the copy. Each of these low-level steps probably raises its own accessibility event, so a client sees the tree in states that only exist partway through an operation. I plan to put a scoped batching guard (AccBatch from base/accevents.h) into each entry point, right after closeList and after the early validation returns. Rejected calls then never open a batch. Because the guard is scoped, the batch closes on every exit path, including MoveItem's early return when the copy fails. Changing each helper instead would still leave the compound operations as several separate bursts.

Sort needs the same treatment in its own file. The batch starts before the selection is put aside, and after g_view.rowsChanged an explicit AccRowsChanged tells clients the reordered range is new. A test should count the notifications a client receives for each operation and confirm they arrive only after the operation returns. It should also confirm that invalid indexes and virtual controls emit nothing.